The agent runtime never answers incident-snapshot requests from a server. It already builds each server's scene dependencies (granted and supported permissions, host identity), but nothing turns a request into a collected incident scene. We want each server worker to answer these requests with a scene collected for that server. The collector should be injectable so tests can supply their own, and leaving it out should simply mean requests go unanswered.

Today serverRuntime carries sceneDeps with Granted, Supported and an Identity whose AgentID is left blank in buildServer, because the agent ID only exists once credentials are in hand. Nothing consumes those deps to produce a telemetry::IncidentSnapshot. The trigger already shows the pattern for optional collaborators: runSeams holds a factory, runWith copies it into buildArgs, and buildServer uses it to build the trigger stored on the runtime. I'll do the same for scene collection. I'll add a std::function type that takes a Context, a config::IncidentSnapshotRequest and a sceneDeps and returns an IncidentSnapshot. The type lives in this header next to sceneDeps, so it needs the telemetry snapshot include. I'll add a field for it on runSeams, buildArgs and serverRuntime.

An empty function means requests are not answered. So in runServerWorker I only set link.scene when the runtime has a collector. That wrapper copies the deps, fills Identity.AgentID from the agent_id it is given, and then calls the collector. Copying keeps the runtime's shared deps unmodified. Tests should check two things. With a seam set, the collector gets the server's Granted and Supported values and a filled AgentID. Without a seam, link.scene stays empty.